When the properties pane shows only a narrow strip of an editor window, the header's preset, help and close buttons move left to stay in view, but the caption (the contraption's name) still runs its full length underneath. It is drawn over the buttons and swallows their clicks, so the user can't close the editor or get help from that strip. The caption should end where the buttons begin, shortened with an ellipsis when there is too little room, and the buttons must be on top and clickable. Separately, dragging an editor by its header sometimes moves it twice as far as the pointer.

Today LayOutHeader puts _PLHeaderControlsPanel at the right edge of what the pane's viewport shows of the window, clamped between HeaderControlsWidth and the window width. That keeps the buttons in view, but the caption is a plain QLabel moved to (2, 1) and sized once in DoShow by adjustSize to its whole text. Nothing ever narrows it. BuildHeader creates the label after the controls panel, so among siblings of _PLHeaderPanel the label is stacked above the buttons. Wherever the two overlap, the label paints over the buttons and takes the mouse press. That is the bug. In the widest case, the window shown whole, the two never meet, which is probably why it has gone unnoticed.

I'll handle it in two ways, because either one alone leaves a gap. First, I call raise() on the controls panel right after the label is created, so the buttons are always topmost. Second, LayOutHeader sizes the caption instead of DoShow. Its width is the label's sizeHint width, clamped so it ends at the buttons' left edge (buttons minus captionLeft), and never goes below 0. Its height is the sizeHint height. DoShow then calls LayOutHeader after setText in place of adjustSize, because adjustSize would stretch the label back to its full text. Raising alone would hide part of the name behind the buttons with no sign it was cut. Clamping alone would still rely on stacking order wherever a rounding step lets them touch.

Clamping the width only clips the text. A clipped name reads as a different, shorter name, so it should visibly end in an ellipsis. QLabel has no elide mode, so I'm adding a small subclass whose paintEvent falls back to QLabel's own drawing when the width is at least the sizeHint width. Otherwise it draws the text elided with Qt::ElideRight to contentsRect's width, through style()->drawItemText, using the label's alignment, palette, enabled state and foreground role so it looks like the normal label. Keeping text() itself untouched matters: the label still holds the full contraption name, and code or tests that read it see the real name. That needs QStyle included. When the strip is so narrow that the width clamps to 0, nothing is drawn, which is fine.

The drag issue is separate but lives in the same event filter. The header point is currently built by mapping the event's local position from the watched widget into _PLHeaderPanel. Beside a plug-in's editor, editors have native windows of their own. A local position can be measured against where the window was before its last move reached the window system, so during a drag the motion gets applied twice. Mapping me->globalPosition() with mapFromGlobal avoids trusting that stale local frame. HeaderMouseDown and the dragging path keep receiving a point in header coordinates as before.

Other places need a look. BringIntoView's comment should say the caption ends before the buttons. I also need to check that every path that moves or scrolls the window still reaches LayOutHeader, so the caption width follows the buttons. A rename would also need a relayout, probably through DoShow again.

A test should open editors with long and short names (Bassline_1, DragonflyHallReverb_3 and so on), show strips of various widths both by moving the editor and by scrolling the pane, and check these points. The label text equals the name. The label's geometry does not intersect the controls panel, or the label has zero width. When shown whole, the geometry is exactly QRect((2,1), sizeHint()). Clicks delivered through the pane's QWindow at the buttons' centres should reach them: help records its context and close deletes the form.